The prologue header ties the scene to the app layer. Its frame header is included from there, and its comments speak of raw scene numbers such as "sceneId = 3". The scene loop also needs one entry point per scene that runs set-up, frames and release for the prologue. This should match how the splash, title and staff roll scenes are being reshaped.

Right now the prologue header pulls in "app/frame.h" and offers DecodeProloguePicturesAhead, SetUpPrologue, StepPrologue, ReleasePrologue and PrologueLineTop. The StepPrologue comment says that finishing sets sceneId = 3. Scene numbers now have named values in the SceneId enum in the new game-state header, and the frame header is moving under ui/. A comment that quotes a bare 3 goes stale and hides the meaning, so I am rewriting it as "the hub next". That matches Hub being the third enumerator, starting from Splash = 1.

The scene loop calls functions with the signature int32_t(). Rather than have the app layer drive the three parts for each scene, I am adding ScenePrologue. It runs set-up, then frames until the scene is done, then release. It returns -1 when the player confirmed quitting and 0 otherwise, the same as the splash, title and staff roll variants. The include of "ui/frame.h" moves after "screens/screen_common.h" to keep the list sorted. The source file still needs ScenePrologue implemented and the scene table updated to use it. A test should pin down three things: a full run ends with sceneId at Hub and returns 0, a confirmed quit returns -1, and in both cases the pictures end up freed.